The string tests over-specify and under-specify at once. The normal-form test is named after the library that does the work rather than the behaviour it checks. It also pins what happens to Latin-1 text, which should not be promised. Meanwhile the 64-bit integer reader has no check for trailing non-digits. The suite should describe the contract: each form is applied as itself, and "9x" is not read as a number.

The normal-form test loops over cases and checks both the resulting text and that GetForm reports the requested form. Its name, NormalFormsThroughUtf8Proc, ties it to one library. It also builds a Latin-1 KString, "e\xCC", and asserts that FORM_NFD leaves the bytes alone while still recording the form. That last check freezes a side behaviour for non-UTF-8 text that I don't want the tests to guarantee. If encodings are ever handled differently, it would fail without any contract being broken. So I'm dropping it and renaming the test NormalForms. A one-line comment will say what the loop actually checks: each form reaches the normaliser as itself. The per-case loop stays as it is.

OtherNumberReaders covers the overflow limit of ToUInt64 and thousands separators in ToInt64. It doesn't cover a number followed by junk. I'm adding that KString("9x").ToInt64() is 0, the same way "zz" gives 0 for ToHex, so a partial parse can't slip through. The related tests in other suites are being trimmed in the same spirit. Nothing else in this file needs to change.